The app folder mixes window-layout descriptions and handler names with the stage's feature modules, so no directory has a clear purpose. Layout material and stage features should each sit in their own area, and MainWindow should stop exposing an accessor nothing uses.

Right now MainWindow's source includes handler_names.h and window_layouts.h from app/, the same place as main_window.h and stage_modules.h. Stage features such as display modes, wheel, screens, menu commands and stage drawing also live in app/. I want the layout descriptions, handler names and wheel geometry moved under layout/, and the feature modules moved under stage/. For this file that only changes two include paths. stage_modules.h stays in app/ for now. I'm choosing a plain directory move over wrapper headers in app/ because wrappers would keep the old mixing in place.

MainWindow::screens() appears to have no callers, so I'm removing it from both the header and the source. The screens module itself stays in modules_. Every includer of the old paths has to be updated, tests included. The form-builder test loses effectsLayout from its list, probably because dialog layouts are moving into dialogs/dialog_layouts.h. The test still needs to show that every remaining layout builds with its handlers.